The solver-output parser does not capture the cost of an answer set from the solver's "Optimization:" line, and it has no notion of when an answer set's line has ended. Optimizing runs need each answer set tied to its cost so reports can show or compare costs.

Right now the parser's results interface lets the caller open a new, empty answer set with openAnswerSet, which also opens one in the listing when listingWanted holds. After that, the results only learn about atoms, queries and UNKNOWN lines. Nothing marks the point where an answer set's line finishes, so whatever follows it, such as the "Optimization:" line, cannot be attached to the right set. I'm adding two entry points to ParseResults. closeAnswerSet is called once the line end of the answer-set line has been read. setCost takes the cost integers in the solver's priority order, as int64_t, for the most recently read set. That is why <cstdint> and <vector> get included.

For now both bodies are empty, so the interface can land before any behaviour depends on it. The caller, probably the line reader, still needs a look. It has to call closeAnswerSet exactly once per set, and it should call setCost only when an "Optimization:" line follows a set. It must also reject integers outside the 64-bit range before it calls setCost. Tests should pin down the priority order, a cost of a single value, a set with no cost line, and values at the int64 limits once storage exists.